The site backdrop reads support stations through its own lookup in the old project-facts helpers. Other modules now get bridge geometry from a single shared source of bridge facts. The backdrop should take its supports from that same source, so that every view agrees on where the supports stand.

ReadBackdrop currently fills backdrop.supports by calling modulekit::SupportStakes(db) from kit/project_facts.h. The neighbouring editors and adjunct designs are moving to modulekit::ReadBridgeFacts in kit/bridge_facts.h, and the girder code to that same header. That call returns a BridgeFacts with a supports list, where each entry has a station, along with the centre/start stations and deck facts. If this file stays on the old helper, there are two separate readings of the span layout that could drift apart, for example for a divided bridge.

The smallest change is to switch the include and build backdrop.supports by pushing each support.station from ReadBridgeFacts(db).supports. I keep the vector of doubles, so Interpolate and the plots are unaffected. It still needs checking whether supports come back in stake order the same way SupportStakes returned them. An empty span layout should give an empty list. A test should compare the backdrop supports with the stations of the wizard's default span layout.